The hash tables across the codec, text and pane code use absl::flat_hash_map and flat_hash_set directly. Some of these tables are filled from input, and their growth when memory runs out is not handled in one agreed way. Every table should share one project-wide container that is built to stay sound when growth fails.

In this file, byteOfCodePoint builds a function-local static absl::flat_hash_map<char32_t, unsigned char>. It fills the map from codePointOfByte, adding one entry per byte from 0 to 255. Elsewhere, TextMap, TextViewMap, ValueSet, the pane's width caches and a codec's byIndexAbove_ all sit on absl tables as well. The TextMap comment now promises that running out of memory does not break the map. That promise only means something if every table goes through one type, so I am moving them all to HashMap and HashSet from core/text/GrowthSafeTable.h. I am not keeping absl here just because this table is fixed-size: mixing the two types would leave a second container family to reason about.

This file only needs the include swapped and the three spellings of the type changed. Since the file still uses emplace and is read through a const reference, HashMap probably supports both, but I still need to check that. TextViewMap now passes TextKeyEqual explicitly, so heterogeneous lookup probably still needs checking too. A test should confirm that byteOfCodePoint inverts codePointOfByte for all 256 bytes.